quillmark-cli has no way to report which version is installed. Users filing bug reports or checking their setup have to guess. Running `quillmark-cli --version` should print the program name and version to stdout and exit successfully, and the usage text should list it.

Right now main checks only whether argv[1] is "--help". If so, it requires exactly two arguments, otherwise it returns UsageError(), then prints usage to stdout and returns kExitSuccess. Anything else is treated as a command name. So "--version" falls through to command lookup and probably fails as an unknown command. I want "--version" to behave like "--help" in every respect: it is a top-level option, it takes no extra arguments, it writes to stdout and it exits with success. Folding both into the same branch reuses the argc != 2 check rather than duplicating it.

The version string comes from a QUILLMARK_VERSION macro. I still need to check that the build defines it for this target, probably as a compile definition. The second usage line in PrintUsage should list "--help | --version". Tests should cover "--version" printing "quillmark-cli " plus the version and exiting 0, and "--version extra" producing a usage error.